A folder conversion currently writes every picture straight into the output folder. Pictures that share a name in different subfolders end up as numbered copies, and the source's folder layout is lost. Users want an option, labelled "保留子文件夹结构" and remembered between sessions, that recreates each picture's subfolder under the output folder instead.

Right now WorkRun builds every source with an empty subfolder. PlanRun then puts all targets into the output folder, so one of two IMG_0001.JPG files from different subfolders gets a numbered name. RunWindow is the interface the run reads its settings through, so I'm giving it a KeepTree query. StartFolderRun copies that value into Run::keepTree at the start, the same way it already takes the source and output folders, so toggling the checkbox mid-run can't change the plan. When keepTree is set, WorkRun passes each listed picture's subfolder and PlanRun handles placement. The comment about numbered targets has to mention this exception.

Adding a pure virtual to RunWindow breaks every implementer. TMainForm answers from its CbKeepTree checkbox. This test FakeWindow needs a keepTree field, false by default, and an override returning it. A parameterized GUI test should pin down both cases. Flattened runs produce "img_0001 (2).jpg" with one rename. Kept runs produce 家/ and 旅行/ subfolders with no renames, and the setting persists in the ini.